Turning a Windows path such as "C:\dir\file" into a host path is handled separately for each kind of machine. The rules for separators, empty components, control characters and "." or ".." can drift apart, and the "has no place on" error is written twice. One set of rules and one error message should apply to every machine, so that a path accepted on Wine is also accepted on Win32.

Today WinePrefix::hostPath parses the path inline. It needs a drive letter followed by ':'. It treats both '\' and '/' as separators and allows an empty component only at the start or the end, so "C:\a\" works but "C:\a\\b" does not. It rejects any byte below 0x20 and refuses "." and ".." components. It looks up the drive folder before the component checks, and only after them does it resolve the components. Win32Machine has its own hostPath, which probably repeats some of this and should get a look. The exportRegistryKey method in WineMachine and in Win32Machine builds the same failure text by hand.

I'll move the parsing into a shared splitWindowsPath in platform/WindowsPath.h. It returns the drive letter and the component list, and WinePrefix keeps only the drive lookup and the matching against the file system. I prefer a pure splitter to a shared resolve step because the machines turn components into host paths in different ways. For the error, a free function hostPathOf on Machine gives one message that names the machine, and both exportRegistryKey methods just pass its error through. Tests should cover the splitter directly: a bare "C:", a trailing separator, mixed '/' and '\', a doubled separator in the middle, a control character, and "." and ".." components. Each should give the same result the inline parser gave.